The find dialog's "kind of comparison" choice (whole field, beginning of field, any part of field) is only reachable through the form's own index helpers, not as a radio group. Tests therefore set it by calling a form method and never click it as a user would, and saving the choice per grid is hand-written in the grid-properties code. I want the comparison choice to behave and be reachable as an ordinary radio group. It should still be remembered per searched grid, like the search history. Tests should be able to drive it, the field list, the select-all link and the result label with the mouse.

Today the find form exposes the comparison kind through `OptIndex()` and `SetOptIndex()`. The constructor seeds it from `ParioCompConfig.rDBFindCfg.LastOptIndex` and the destructor writes it back. The tests do the same: `Search` and two other tests call `f->SetOptIndex(...)` directly. Persistence is special-cased. `ReadGridProps` reads an integer under `GridKey() + ".rgOpt"`, property "ItemIndex", and `SaveGridProps` writes it, both before the `rDlg_BlockStoringGridFields` early return. So the choice is stored per grid, but by hand and apart from the standard component saving used for `eText`, `cbCase` and the check boxes.

The need is to make `rgOpt` a real `TRadioGroup` on the form and use it everywhere the helpers were used. The constructor would call `rgOpt->SetItemIndex(cfg.LastOptIndex)`, the destructor would read `rgOpt->ItemIndex()`, and the tests would call `f->rgOpt->SetItemIndex(...)`. The filter dialog is probably getting the same treatment for its AND/OR choice, and the fields dialog test exercises its alignment group, so the dialogs would share one kind of control.

For persistence, I would rather not keep the hand-written read and write. I'd add `rgOpt` to the components that `rDlgPropSave->StdCtrl()` handles, and route its key through `GridKey()` in `OnGetKeyString`, as `eText` already is. The key then stays `GridKey() + "." + rgOpt`, which is the section the manual code used. I still need to check that the standard saver stores a radio group's index under the same "ItemIndex" property name, so settings saved earlier keep loading. Keeping the manual calls alongside the standard saver would store the value twice, so they go. The old code ran its read and write before the `rDlg_BlockStoringGridFields` check, so the comparison kind was saved even when field storage was blocked. The standard saver does not look at that flag, so that should hold. The comment above `OnGetKeyString` should now say the comparison kind belongs to the grid, like the history.

Ordering is an edge case. The constructor sets the index from the run's last search, and reading properties when the form is shown may then override it with the grid's stored value. That matches the old flow, since `ReadGridProps` also ran at show time. I also want any remaining callers of `OptIndex`/`SetOptIndex` elsewhere in the project found and switched.

In the test file I'll include the radio group and list box headers. I'll replace the three `SetOptIndex` calls and add a mouse-driven test that reaches the controls as their real classes: `TRadioGroup`, `TrListBox`, `TrURLLabel` and `TrHTMLLabel`. That test should pin down the following:
- The group's items read "Whole field", "Beginning of field" and "Any part of field".
- The group starts on index 2.
- Clicking button 1 selects "beginning".
- The field list is `lbOwnerDrawFixed`.
- After one field is deselected, clicking the select-all link gives `SelCount()` 3 and `ItemIndex()` 0.

It then searches for "Fo" by clicking Find. That should land on CLUB_ID 2 and set the result caption to "Found. CLUB_NAME:". Finally it clicks button 2 ("any part") and then Find Next, which should move to CLUB_ID 3, Old Forest. That proves the clicked choice, not just a set index, drives the search.

The existing test that checks `LastOptIndex` becomes 2 after a search stays as it is. It still checks the destructor's write-back, now through `rgOpt->ItemIndex()`.